Single-line edit fields in dialogs don't respond to the application's standard Edit menu commands. Cut, Copy and Paste should work with the platform clipboard. A pasted multi-line clipboard should insert only its first line. A paste that would push the field past its maximum length should be refused entirely with a beep rather than truncated. Users expect these commands to work in every text field.

The application already has a way to register standard command IDs for cut, copy, paste and clear. The single-line edit views apparently don't route those IDs through DoMenuCommand to the clipboard, so choosing Paste from the menu does nothing in a field such as the dialog's number edit. I want the edit view to recognize the configured command numbers, not hard-coded ones. Cut and copy should write the selection to the platform clipboard. Paste should read the clipboard text, keep only what comes before the first line break (handling "\r\n"), and insert it at the selection. Clear should probably delete the selection without touching the clipboard. Matching the app's configured IDs, rather than adding separate menu plumbing per view, lets any menu bar drive any focused field.

The key edge case is the length limit. If the text outside the selection plus the inserted text would exceed the maximum, the paste is rejected whole and the host beeps once. Silently truncating would let a number field take half a value. The test should configure arbitrary command IDs and focus the field by clicking it. It should paste "45\r\n6" and expect "45". It should select all, cut, and expect the clipboard to hold "45" and the field to be empty. It should then paste "123456" into the field, whose maximum is 5, and expect the field to stay empty with exactly one more beep.